There is no way to get a printable sheet of the current program. Users want Ctrl+P, or a button in the code view, to save the program as a PDF next to its file and then open it in the system's viewer. This lets them print or share it without retyping.

Today the program-files class only loads and saves .kvn programs through the dialogs, remembering the last folder in folder_. I am giving it a sheet-saving member that works on the document as it stands. The proposed name is the program's file with a .pdf suffix beside it. A program without a file gets the dialogs' folder and UI string 764. I am putting that naming rule in a free function so a test can check it without running a dialog. The dialog's default suffix handles typed names that have no extension. A name like "x.kvn" would still keep its extension, so I add ".pdf" whenever the suffix is not pdf, compared without regard to case. That keeps a sheet from overwriting a program file.

The PDF is built first. An empty result goes to the error box with the cannot-save message. The file is then written whole, and a write failure also goes to the error box. If no viewer can be started, the user gets a plain message only, and the sheet still counts as written. TMainDialogs needs a sheet file dialog and a viewer-opening call, both virtual, so that tests can answer them. The main window also needs Ctrl+P and the code view's button wired up. Tests should pin down the proposed names, including a base name with several dots, the .pdf append, and each failure path.